Normalizing text that uses CRLF line endings is slower than it should be. Most lines are short, so the per-line overhead of searching for the next CR and then copying the line costs more than the bytes themselves. The CRLF path should run faster on typical short-line files and give exactly the same output, including at buffer ends and on lone CRs.

In takeCrLfLines, after the first CR, the loop runs while the byte after the current CR is a LF. For each such line it steps past the CR, uses memchr to find the next CR (or the end), memcpys the bytes before it to `out + written`, and advances both counters. The gap `in - written` ends up as the number of dropped CRs. With short lines this is two library calls per line, and their fixed cost dominates.

Instead, I scan 16 bytes at a time. A byte_masks::equalBits16 helper gives a bitmask of CR positions, and I always copy the full 16 bytes. countr_zero of the mask tells me how many plain bytes to keep, and the overrun is simply overwritten by the next copy. The copy stays inside the output because written ≤ in and I only do it when at least 16 bytes remain. I still need to check that `out` has room for `length` bytes and does not alias `start`, since memcpy with overlap would be a problem. Fewer than 16 bytes left falls back to a byte loop. The helper and its header must exist with that bit order. Tests should cover lines of 15, 16 and 17 bytes, a CR in the last 16 bytes, a trailing CR, a lone CR with no LF, and a long run with no CR.